The sources of the line-recognition engine are formatted inconsistently. Some files use two-space indentation with opening braces on the function line and one-line short functions. Others, like the search module, use four-space indentation and braces on their own line, but wrap long calls by hand at varying widths and put only one space before trailing comments. Reviews get noisy and editors fight over layout. The wanted outcome is one uniform style across the code, applied mechanically so it can be checked and kept, with no change in behaviour.

The search module already follows most of the target style: four-space indentation, function bodies opening on a new line, and `if` blocks braced. It departs from it in two small ways. Trailing comments sit one space after the code, as in `} // namespace` and the comments on `tail` and `(void)plain`. And several long expressions are broken by hand at a narrower width than the rest of the project now allows. The `static_cast` around `pvs_mem_at` in `pvs_srch_set_work_area` is aligned under its opening parenthesis. The argument list of `pvs_srch_same` is split early in both `pvs_srch_rr_srch` and `pvs_srch_rr_post`.

The underlying problem is that nobody has pinned the layout down, so every file carries whatever its author's editor produced. The other sources show the larger version of this: two-space indents, braces on the signature line, and short functions such as `line_grey` or `pvs_missing` squeezed onto one line. I want one configuration that a formatter applies identically everywhere, instead of hand-patching the differences.

I am choosing the formatter over fixing things by eye for two reasons. Hand edits drift again, while a tool can be rerun and checked. Also, the wrapping rules are hard to apply consistently by hand. Under the wider limit, the `area` declaration no longer fits after `uint8_t *area =` with its arguments aligned. The formatter breaks after the `=` and puts the whole cast on one continuation line. The `pvs_srch_same` calls get refilled so each line carries as many arguments as fit, which moves `cands` up in one call and `PVS_SRCH_SCORE_MAX, PVS_SRCH_POS_MAX` up in the other. Trailing comments get two spaces. I accept these results as the tool produces them rather than tuning the settings around this one file.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Every token, including the ternaries `prefix_len > 0 ? prefix : nullptr` and `count == 0 ? WHOLE_PREFIX_CHARS : count`, must stay in the same order. The `static_assert` lines and their message strings are left alone. Comment text is not rewrapped, only respaced. I also need to look at the files that use two-space indentation. Their functions are reindented wholesale and short bodies are expanded, which makes for large hunks that still must be token-identical. Brace-less `for` and `if` bodies in the test helpers also get reindented, and the one-line `for` in `letters` has its body moved onto its own line, so I have to confirm the formatter only reindents and rebreaks them.

The rest of the work is running the formatter over every source and test file in the line-recognition code in one sweep. The configuration probably belongs in a shared file at the project root so editors and any CI check pick it up, though where it lives still needs a look. Keeping the sweep separate from functional changes keeps blame and review readable. Mixing a behaviour fix into it would hide that fix among thousands of whitespace lines.

For verification, the build must succeed and the existing tests must pass without any edits to their expectations. The line-driver tests check stage sequences and character positions, and any difference there would mean something other than whitespace moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A diff that ignores whitespace should come out empty for every touched file.